While the phone-book entry dialog is open, the whole application is blocked by a nested modal loop. The tray menu's "&Ende" cannot end the program. The dialog should block only the phone-book window, so the tray menu and "&Ende" stay usable and shutdown still works cleanly.

Right now showEntryDialog builds a CallDataDialog on the stack and hands it to runEntryDialog_, which by default calls exec(). That spins a nested event loop and makes the dialog modal to the whole application. So the tray menu's "&Ende" cannot be reached until the dialog returns. I switch the default runner to open(), which is window-modal and returns at once. That means the dialog can no longer live on the stack. It has to be a heap child of this window with WA_DeleteOnClose. I track it through a QPointer<CallDataDialog> entryDialog_ member so the pointer clears itself when the dialog is deleted.

The edge case is "&Ende" closing this window while the dialog is still up, possibly from inside a message box's own loop that the dialog started. closeEvent has to cope with that, and entryDialog_ is how it tells whether a dialog is open. The redraw connection on entryStored stays as it is. Tests already use their own runner, so they keep answering the dialog directly. A test should check that closing via "&Ende" with the dialog open neither crashes nor leaves the dialog around.